The test for whether a code point shows as nothing currently lives inside the message formatter that names characters. Other checks need the same test to name such characters by their code point. It should be available as a shared helper, with unchanged behaviour for existing messages.

Today shownCharacter builds a local `invisible` flag from a chain of ranges. The ranges are control characters below 0x20, 0x7F through 0x9F, the zero widths and direction marks 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, the byte order mark 0xFEFF, the annotation marks 0xFFF9–0xFFFB, and tag characters 0xE0000–0xE007F. If that flag is set or the UTF-8 is empty, it returns only the "U+XXXX" code. Otherwise it quotes the character. That knowledge is stuck in one function. Other code that wants to decide whether to print a character or its code would have to copy the list, and the copies could drift apart.

I'm moving the predicate, with the same ranges, into the encoding utilities next to utf8CharacterAt as isInvisibleCharacter. I'm declaring it in the header with a comment listing the categories, and having shownCharacter call it. The bounds must carry over exactly, inclusive ends included. A test should check both sides of each range edge, such as 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, 0xFEFF, and 0xE007F against 0xE0080. It should also confirm that shownCharacter's output is unchanged.